The command-line tool falls short of the search box in three ways. A lookup that finds nothing gives only the zero-count status line, with no hint of the word the user probably meant. The tool cannot show the completion list the search box offers while a word is being typed. And results always come back in match order, with no way to ask for vocabulary order. Scripts, tests and benchmarks need to drive these behaviours from the CLI. Users need "did you mean" suggestions for misspelled Arabic or Indonesian words, completions for a partial text, and a choice of result order, all in both plain and JSON output.

Today `Query` takes a bare `bool json`, strips the dictionary's `DictLines` strings from the query, and calls `lookup::FindEntries(d, query)`. It prints either a JSON object or the Fiil/isim text plus the status. `Lookup` passes that bool through for both command-line words and stdin lines, and `main` parses only `--data`, `--json`, `--skip-bad`, `--out`, `--format` and help. The lookup layer is gaining a word index that offers suggestions and completions, and `FindEntries` now takes a result order. The CLI needs to expose all three.

With more than one lookup switch, I'm grouping them into a `LookupOptions` struct (json, suggest, order) rather than adding more bools to `Query` and `Lookup`. `main` fills it while it parses arguments and copies `json` in just before dispatch, so the other commands keep their plain `json` parameter. `--order` reads the next argument. It accepts only "match" or "vocabulary", and on anything else, including a missing value, it prints "--order takes match or vocabulary" and returns kExitProblems. The default stays `ResultOrder::Match`, so existing lookups behave as before.

Suggestions are asked for only when `--suggest` is set and the lookup did not find anything (`!r.Found`). The input is `r.SearchWord`, the word `FindEntries` actually searched, rather than the raw query. Building a `WordIndex` is presumably not free, so I keep it in a function-local static inside `Words(d)`. It gets built at the first query that needs it and is reused across every stdin line. Lookups without `--suggest` never build it. The static ties the index to the first dictionary passed in, which is fine because there is only one dictionary per run.

For output, JSON gets a `"suggestions"` array only when `--suggest` is given, and the array can be empty (for example when the word is found). Without the flag the line keeps its old ending with no new key, so current consumers see nothing different. Plain output prints "Mungkin maksud Anda:" followed by indented words, and only when there are suggestions. A small `JsonArray` helper built on `JsonString` serves both lookup and complete.

`complete` is a separate command that takes exactly one TEXT. Otherwise it prints "complete: give exactly one TEXT" and returns kExitProblems. It removes `DictLines` the same way the search box does, builds a `WordIndex` once, and prints either one completion per line or `{"text":…,"completions":[…]}`. I'm also updating the usage text and the header comment. Adding the `--order match|vocabulary` option makes the usage line too long, so I'm splitting that string literal and reflowing the block.

Tests should cover these cases:
- a misspelled Arabic word (a confusable letter) that suggests the listed key
- a misspelled Indonesian word that suggests the right word
- a found word that gives an empty suggestions array
- the plain-text "Mungkin maksud Anda" block
- a JSON line without `--suggest` that ends exactly as before
- default and match order agreeing, with vocabulary order putting the entry listed first in the vocabulary ahead
- `complete` output
- the bad-argument paths: a bad `--order` value and the wrong word count for `complete`